In the real-decoder duplicate test, the second transmission is written out by hand. It repeats the encode-and-pipe-through-multimon steps that the `transmit` helper already does, and only the encoder options are different. Because of this, the two transmissions can drift apart: a change to how audio is decoded into the FIFO must be made in two places. Both transmissions should go through the same path, and each call should still be able to give its own baud rate, noise and seed.

Right now the test has a `transmit` lambda. It calls EncodeAudio with fixed options ("--baud 1200 --noise 1000 --seed 5") and then asserts that running multimon in raw mode, with kAllModes, on the audio into the FIFO returns 0. The second message goes to the same capcode at 512 baud with seed 6. It cannot use the lambda because the options are fixed, so the test calls EncodeAudio and the Shell/ASSERT_EQ line again itself. That long line is a near copy of the one in the lambda and is easy to let fall out of step.

The small fix is to make the options a third parameter of the lambda, with the current string as its default. Then the first call stays as it is and the second call passes "--baud 512 --seed 6". I thought about a separate lambda or a plain helper function. But the lambda already captures `dir` and `fifo`, and a default argument keeps the common case short, so one parameter is all this needs. A lambda can have a default argument. The ASSERT_EQ inside it returns from the lambda's void body, not from the test, which is what happens today for the first transmission too.

What the test checks does not change. It still expects that both transmissions together, over the same timing window, give exactly one RVU line for 1234567 and one CFS line for 451003, and the three-second limit on the machine stays. The second message is still encoded at 512 baud with seed 6 and no noise option, so its audio is probably the same as before. The expected output should not need any change.